The first-experiment preview wires up the board and switches, but the memory data view stays blank, so it does not look like a session after an upload. The preview should also show memory with visible content, including a line of code page 936 text, so the data grid's hex and text display can be checked.

Today WireFirstExperiment sets two entries in BoxState (indices 2 and 5) and calls ShowState. It never touches MemoryImage, so the data form has nothing interesting to show. I plan to fill every byte up to MemorySize with its index truncated to uint8_t. That gives a predictable counting pattern that wraps every 256 bytes, and any misaligned column is easy to spot. At offset 0x40 I overwrite a short byte string: a few code page 936 double-byte pairs, then plain ASCII, then a terminating zero. Copying with std::begin and std::end includes that zero. The code page 936 bytes exercise multibyte decoding in the text column, and the ASCII part checks the ordinary path. I need to confirm MemorySize is comfortably larger than 0x40 plus the length of the string.

Writing MemoryImage alone does not refresh the grid, so I call DataGridRepaint afterwards. DataBase may not exist yet when this runs, so the call is guarded by a null check. A test should pin down that the grid shows the counting bytes and that the text at 0x40 renders as characters rather than as separate garbage bytes.